The map view can only show stations on a plain equirectangular grid, where colatitude maps straight to pixel rows. That grid does not line up with Web Mercator map tiles, so a tile background cannot sit under the stations. When tiles are on, the view should lay the map out in Web Mercator, and switch back when they are off. Stations must keep landing on the right pixels, clicks and picks must resolve to the right positions, and pan, zoom-to-rectangle and fit-to-map must keep working in both modes.

Today MapProjection is linear in both axes. MapToScreen computes py from (y - top) / uy plus the header strip, ScreenToMap inverts that, and the view box is colatitude. That is fine while rows are colatitude. With tiles, though, the rows must be Mercator y, so the view box the navigation code moves around stops being colatitude. I want a projection that takes a mercator flag. In that mode the view box is read as Mercator y. MapToScreen converts a point's colatitude through MercatorY before the linear step. ScreenToMap runs the linear inverse and then ColatitudeOfMercatorY on y.

The tricky part is that callers use the projection in two ways. Drawing, picks and the detail threshold want map units (colatitude). Pan and zoom-to-rectangle move the view box and so want view units. Rather than make callers convert, I keep both inside the projection. view_ stays the box being navigated. data_ is the same box with its top and bottom turned back into colatitude. uy() becomes colatitude per pixel over data_'s height, which is only a mean in Mercator mode. view() returns data_, and viewUnits() and viewUy() expose the raw box. I also split out a ScreenToView for zooming. With the flag off, data_ equals view_ and uyData_ equals uy_, so nothing changes for existing callers. The constructor argument defaults to false. In the view, Pan should switch to viewUy, ZoomToRect to ScreenToView, and FitToMap should convert the map's colatitude edges. Limits need a Mercator world box.

At the poles MercatorY clamps, so polar points' Mercator y comes out at the square's limits. Tests should pin round trips: a position at each tile zoom goes to a pixel and comes back within one pixel in x and in Mercator y. They should also check that known points, such as the equator and 60 N, map correctly.